Two lines in the window-frame test run past the line length that the rest of the code keeps to. One is the coordinate message in the `Wrong` helper. The other is the one-line loop that redraws for a second in `ThePictureBlackAroundAndThePartToCopy`. They should be wrapped to fit, without changing what the test checks or reports.

`Wrong` builds its message in one long line: the pixel's coordinates in parentheses, then a suffix chosen by a ternary on `inside`. Later in the test, a single line holds a `for` loop over n from 1 up to but not including 60, with its whole `ASSERT_EQ` body and the "a second after: " message. Neither line is wrong. They are only too long, so this is a formatting fix. I will break the message before the ternary term and indent it under the start of the expression. The loop body goes on its own indented line, with no braces, as in the surrounding style.

The ternary has to stay in its own parentheses. `+` binds tighter than `?:`, so dropping them would change what the string is built from. Moving the loop body down leaves it as the loop's only statement, so the assertion still runs on every pass, and the message still carries n. No test needs adding: the existing test should pass exactly as before, with the same messages on failure. It is probably worth checking whether a formatter run over the neighbouring test files would wrap more lines the same way.